Recordings can drift out of step between sound and picture. The recorder writes whatever sound the capture device has handed over, one piece after another, with no idea when each piece was captured. If the device starts late, stops delivering for a while, or runs slightly ahead of the clock, the sound shifts against the pictures, and the sound track can end up longer than the time recorded. Sound should land in the recording at the moment it was captured. Where the device gave nothing, there should be silence. The sound track should never run past the recorded time.

Today CSoundQueue keeps one flat vector of interleaved samples, capped at `capacityFrames`. When it is full it erases the oldest whole frames and adds them to `dropped_`. Take hands over everything queued and returns that count. The encoding loop is paced by the clock. It writes the collected sound straight after what it wrote before, with as much silence as was dropped. So the only timing it knows is "frames in a row", plus a correction for overflow.

That correction only covers sound the queue threw away. It does nothing for sound the device never gave: a late first read, a pause in delivery, or latency before the first buffer. The track then shrinks against the pictures. A device whose clock runs a little fast has the opposite effect: it produces more frames than wall time, so the track grows past the recording. The real cause is that a sample has no position in time. I can't fix this by counting more carefully. Every piece of sound has to carry the time its first frame was captured.

So the queue should hold chunks, each with a steady_clock stamp and its samples, and TakeAll should return them oldest first. Overflow still drops from the front. When only part of the oldest chunk goes, I move that chunk's stamp forward by the dropped frames divided by the sample rate, so the rest keeps its true place. That is why the queue now needs `sampleRate`. A chunk pushed with a partial trailing frame is trimmed to whole frames, and one with no whole frame is ignored. Because stamps are positions, overflow becomes silence on its own, and the dropped-frame counter goes away.

Deciding where a chunk lands in the track is the fiddly part, so I want it in a pure function, PlaceSound. It takes frames written, the chunk's start frame, its length, a limit and a tolerance, and returns how much silence to write, how many frames to skip, and how many to take. Raw stamps jitter. If every chunk were placed exactly, small gaps and cuts would appear all the time. So a chunk starting within `follows` frames of the track's end, on either side, simply follows on. A later one gets silence before it. One that overlaps what is written loses the overlap, and one that is wholly overlapped, or captured before recording began, is mostly or entirely skipped. Nothing goes past `limit`, so both the silence and the take are cut at the clock. I'll set the tolerance at 50 ms. I'll also fill silence only up to one second before now when the device is quiet, so that sound still in flight because of device latency finds its slot free instead of being treated as overlap.

Other code has to change too. The ALSA capture should stamp reads on the monotonic clock, using the status time stamp and the delay the device reports, and fall back to the time of the read when stamps can't be enabled. The encoding loop has to convert stamps to frames relative to the recording start and apply the placement. The audio source interface probably needs to pass the stamp along, and the fake source in the tests has to supply one. The class comment should describe the new behaviour.

Tests should cover trimming: a partial drop moves the stamp by exactly the dropped time, and an oversized push keeps only the newest capacity with an adjusted stamp. A push with no whole frame should leave nothing, and TakeAll should empty the queue. For PlaceSound I want a table of cases: follows on, jitter a little early or late, a gap becoming silence, a late first sound, overlap ahead of the clock, a chunk wholly overlapped, sound captured before the start, a chunk cut at the limit, silence only up to the limit, and nothing written once the track reaches the limit.